The map snapshot tests leave several cases of building a bundle-adjustment problem unchecked. No test covers a local window where an earlier key frame's track id range overlaps the newest key frame's but the two share no track. None covers a global problem with one key frame over a ground plane of IMU tracks seen once. Nothing checks the plane weights, or that the problem's plane states follow the problem's plane order rather than the map's order. Each of these could break without any test failing, so each should be pinned by a test.

The snapshot tests already check the local window's refusals, the first-key-frame rule and the global fixing rules, including that the problem orders the ground plane first (`index.planes` is {1, 0}). A window choice that looks only at track id ranges, or a ground alignment that needs more than one key frame, would still pass. So would a plane weight with the wrong variance or a plane state copied in map order. In the fixing-rules test the non-ground plane probably does not differ from the ground plane in value, so an order check there would prove nothing. I give map plane 0 a distinct equation, (1, 0, 0, -2), before calling `Global`.

For the local window I build three key frames: {0,1,2}, {0,1,3} and {2,4,5}. Key frame 1's ids span 0 to 3 and reach into the newest key frame's span of 2 to 5, yet it shares no track with it. I expect the index key frames to be {0, 1, 2} with two fixed cameras, so only the newest key frame is free, and the tracks index to be just {2}. This pins that the window is chosen by real shared tracks, not by overlapping ranges. I put the case in `LocalWindows` beside the single-key-frame refusal.

For the single key frame I build one frame over tracks 0, 1 and 2. I mark all three `kTrackImu` and make them a ground plane. I keep using the existing encoding `fixedCameras * 10 + fixedPlanes` and expect 1, meaning no fixed camera and one fixed plane. I also expect `problem.ground` to be 1. This shows that one view of IMU tracks is enough for ground alignment. I use a separate `MapSnapshot` so the earlier snapshot `s` stays intact for the checks after it.

For the plane weights I read the level-0 feature weight from `s.problem.features.levelWeights[0]`. Each plane's weight should be that value over its variance squared, `IMU_VARIANCE_PLANE_GROUND` for the ground plane in slot 0 and `IMU_VARIANCE_PLANE` for the other. I compute it in double and cast to f32, and compare with `EXPECT_FLOAT_EQ` so that a difference in rounding order does not fail the test while a wrong variance does. This needs `optimization/IMUParameters.h` included.

For the plane states I assert `s.state.planes` has size 2. Then I compare each with `memcmp` against `map.planes[1 - j]`, which follows the {1, 0} index order, over `sizeof(MapPlane)`, so every byte of every coefficient must match. This needs `<cstring>`. Whether a single key frame and a map of one record also pass through the map-file and plane-detector code is worth covering too, in those code paths' own tests.